The spawn benchmark's closing ratio, which compares the console-command runner with a bare spawn-and-wait of `true`, is not trustworthy. Both sides pay for a PATH lookup, so the runner's own lookup cost is hidden. Each benchmark gets one short run, so a busy moment on the machine can land on one side and skew the ratio. The figure also covers wall-clock time only. I want a ratio that is stable from run to run and shows the runner's real overhead against a spawn that already knows where the program lives. It should report both elapsed time and this process's CPU time.

Today `BM_BareSpawnAndWait` calls `posix_spawnp` with the bare name "true" in every iteration, then waits for the child. `BM_RunConsoleCommand` drives the runner in a loop. Each is registered with only `UseRealTime()`, so each runs once for the default minimum time. `RatioReporter` records `GetAdjustedRealTime()` for every iteration run, keyed by `benchmark_name()`. `main` then looks up "BM_BareSpawnAndWait/real_time" and "BM_RunConsoleCommand/real_time" and prints one wall-clock ratio.

The first flaw is what the baseline measures. The runner searches PATH on every run, and `posix_spawnp` does the same search, so the baseline already includes that cost and the ratio understates it. The baseline should spawn by absolute path. I'll resolve that path once, before the timed loop, by checking `/usr/bin/true` and then `/bin/true` with `access(..., X_OK)`. The loop then calls plain `posix_spawn` with that path. This needs `<unistd.h>`. If neither file exists, I fall back to "true". `posix_spawn` does no search, so that fallback probably fails to spawn, and the existing `SkipWithError("spawn failed")` branch stops the benchmark cleanly instead of timing garbage. `argv[0]` stays "true" either way.

The second flaw is noise. A single run of each benchmark, taken one after the other, lets a transient load spike fall on one side only. I'll give both benchmarks `MinTime(0.3)` and `Repetitions(7)` and compare medians instead of single runs. To spread disturbances across both sides, I also want the repetitions interleaved. Google Benchmark has `--benchmark_enable_random_interleaving`, but I don't want every caller to remember it. So `main` copies `argv` into a vector, inserts the flag just after the program name, and passes that vector's count and data to `Initialize` and `ReportUnrecognizedArguments`. Because it goes first, a later flag on the user's command line can probably still override it. The char array holding the flag lives in `main`, so it outlives the parsing.

With repetitions on, the reporter has to change. The per-repetition runs are no longer what I want. Aggregate runs carry a name suffix, so looking up by `benchmark_name()` with "/real_time" would no longer match. I'll keep only `RT_Aggregate` runs whose `aggregate_name` is "median", keyed by `run_name.function_name`, which stays stable whatever suffixes are appended. I'll also store `GetAdjustedCPUTime()` next to real time. That CPU time belongs to this process only, because the child's CPU is not charged to us. So its ratio isolates the runner's overhead in the caller, which is exactly what the windowed program pays, and `main` keeps calling `ActAsWindowedProgram()` for that reason. I'll say this in a comment on the struct. I'll construct the console reporter with `OO_Tabular`, because repetitions plus aggregates make the default output crowded.

The printed line becomes "RunConsoleCommand / bare spawn-and-wait, medians:" followed by a wall-clock factor and a "our CPU" factor. It is guarded on the bare median having positive real and CPU time, so a skipped baseline prints nothing instead of dividing by zero. A benchmark filter that excludes one side leaves its entry defaulted, and I should check how the line reads in that case.

To verify, I'll run the binary and confirm three things. Seven repetitions plus mean, median and stddev rows appear for both benchmarks in tabular form. The repetitions visibly alternate between the two benchmarks. The final line prints both factors, and repeated invocations give close values. I also need to check that the pinned `MinTime` overload accepts a double with this library version.